Opening a new SDO exchange with a node wrongly discards that node's last reply. The boot-loader confirmation for the node then flips to false, even though nothing new has arrived and the earlier reply still confirms it. The reply on record should stay visible for confirmation purposes. It must still not be taken as the answer that ends the newly opened exchange.

Today OpenSdoExchange loads LastSdoReply. If the reply on record came from the node being addressed, it calls UseUp, which uses a compare-exchange to set the responder node to 0. That keeps SuperviseSdo from treating an old reply as the answer to the new request. It also erases the evidence that the boot-loader confirmation reads, so writing a value to the node (which opens an exchange) makes _GoBootLdrConfirmed(40) report false without any new traffic. What I need is a second piece of state on the reply: it is still on record, but it predates the open exchange. So I add a Stale flag to TSdoReply, defaulting to false, and a MarkStale operation. MarkStale uses the same compare-exchange pattern as UseUp, so a reply stored concurrently since the load is never overwritten.

The packed atomic is a uint32_t that already holds node (8 bits), index (16) and sub (8), with no room left. I widen it to uint64_t and put Stale at bit 32. Pack and Load both have to agree on that layout. UseUp builds a fresh TSdoReply, so the stale bit is cleared there. Store with a real reply defaults Stale to false, so any new reply automatically counts again. SuperviseSdo then requires that the node matches and the reply is not stale. The test should open an exchange with node 40 after its reply and check two things: SdoTransactionNode stays 40, so the reply does not end the exchange, and node 40 is still confirmed.